The shared editing state object, Module1, is one flat bag of fields. Game location and locking, the loaded neighbourhood, editing state and write outcomes all sit side by side. That makes it hard to see which parts belong together or who owns what. The state should be grouped by concern, and every caller, including the editor constructor, should keep working the same way.

Module1 currently exposes fields such as snapshotRoot, snapshotsUnavailable, showsLookOnly, lookOnly, gameLock, SimsPath, People, HoodData, UnsavedData, refusals, failedWrites and notSavedBecause directly. The Editor constructor sets three of these right after building m_ from the platform: snapshotRoot, snapshotsUnavailable and showsLookOnly. I am splitting Module1 into sub-structures. Game and location state goes under game, the loaded neighbourhood under hood, editing state under editing, and write results under outcomes. So the constructor has to write m_.game.snapshotRoot, m_.game.snapshotsUnavailable and m_.game.showsLookOnly. findRunningGame stays on Module1 itself, and the other callers leave it there too, so I leave that line alone.

This is a rename, not a behaviour change. I prefer moving the fields outright over keeping forwarding accessors on Module1, because the compiler then flags every stale access. That includes the CLI session, the lock code and the tests, which all need the same update. No new test is needed. The existing tests, with their paths updated, should still pass. They pin down that look-only mode, refusal counts and the saved data behave exactly as before.